A Wal that refreshes from disk misses changes made by another writer when that writer cuts the shared log and writes it back to exactly the length this Wal last saw. Today refresh sees the same length as its remembered tail and reports nothing new, so the reader never gets the replacement records. It also keeps the wrong idea of which LSNs the file holds. A reader should notice that the frame it last read or wrote is no longer there, even if the length matches. It should then re-read the log from the start, return the new records, and neither lose nor reuse LSNs.

Right now `refresh_from_disk_after` has two ways of deciding the file changed under it. `reopen_if_replaced()` catches a different file under the name. The other check compares `file_length_or_zero(path_)` against `tail_`. If the lengths are equal and nothing was replaced, it returns at once with `next_lsn_ - 1` and no records. If the file is longer, it parses from `tail_`. If it is shorter, it parses from 0, resets `base_`, calls `keep_lsns_above`, and sets `state_rewrite_pending_`. The blind spot is a log that another writer truncated and then appended to until it reached the old length again. Inode and length both match, so the reader treats stale knowledge as current.

Length alone can't tell these cases apart. I need a fingerprint of content this Wal knows it saw. The cheapest one is the last frame: where it starts and its first LSN. If the 8 bytes at that offset no longer decode to that LSN, someone cut and rewrote the log past it. Hashing the whole file would cost a read proportional to the log on every refresh. One `pread` of 8 bytes is enough, because a frame begins with its LSN. I retry the `pread` on EINTR. A short read also counts as "not there", which covers a file that shrank. An offset of UINT64_MAX means no frame is known, so there is nothing to check and it reports true.

To know the offset, the parser has to report where the last frame starts. I'm adding a `last_offset` field to `ParsedFrames`, set in `parse_frames_with_consumed` as each frame is accepted. `adopt_frames` then records `last_frame_at_` as the tail before advancing plus `last_offset`, and `last_frame_lsn_` as the last frame's `first_lsn`. It has to compute these before moving `tail_`, because the offset is relative to the read start. `append_committed` sets the same pair from `tail_` and `next_lsn_` right before advancing them, so the writer also knows where its own last frame is. The move constructor and move assignment have to carry both fields, or a moved Wal would lose its fingerprint.

In refresh, "restarted" now means replaced or last frame missing, and it drives both the early return and the choice of re-reading from 0. In the restart branch I stop setting `tail_` and `next_lsn_` by hand. Instead I zero `tail_`, set `next_lsn_` to 1, clear `last_frame_at_`, and call `adopt_frames`. One code path then sets the tail, the next LSN and the fingerprint, and the fingerprint ends up pointing at the new last frame. `keep_lsns_above` still runs afterward with the LSN seen before, the new length and the old tail. So if the rewritten log's LSNs stay below what we saw, the gap is still noted as lost and no LSN is handed out again.

There are edge cases to consider. A log that was emptied and not yet refilled parses to no frames, leaving `last_frame_at_` at UINT64_MAX. The next refresh then skips the probe, and the shorter-length path covers it. The probe goes through `fd_`, so it must come after `reopen_if_replaced`, which the `||` short-circuit ensures. A second `pread` per refresh is acceptable. The header comment should describe the new member and method, and `adopt_frames` should say it takes frames parsed from `tail` onward.

The test should use a writer and a reader sharing one log. The writer appends two frames and the reader refreshes to LSN 2. Then the log is truncated to one frame, and the writer refreshes and records a loss without reusing LSN 2. The writer appends LSN 3 so the tails match again. The reader's `refresh_from_disk_after(2)` must return exactly record 3 and leave `next_lsn` at 4. It must report no loss, since the reader had already seen everything below.